The scan-based ordering of strip pieces and left-over triangles is slower than it needs to be in its hottest loops: building the vertex rings, unlinking a placed owner's entries, and walking a ring each time a vertex enters or leaves the simulated cache. Every step there turns a 32-bit index into an address, and record writes are assembled inefficiently. The order must come out faster, face for face the same as today. Inputs too large for the faster form must still be ordered correctly through the existing queue fallback.

Today ScanOrder keeps one array of RingNode records, a head per vertex at the vertex's own number followed by the entries, plus an array of ScanOwner records. The next, prev and owner fields are int32 indices, and ScanOwner.first and the hit list hold indices too. Each step of a ring walk such as node[k].next, and each owner[who].hits update, sign-extends a 32-bit index to 64 bits and shifts it by 4 before it can be added to the base. Those loops are the whole cost of the scan, so that arithmetic sits on the critical path of every pointer chase.

Both records are 16 bytes, and the static_assert already pins that. So I will store links and owners as byte offsets, the index times 16, held as uint32_t. A small template At(records, offset) adds the offset to the array's char address directly, which needs no shift and, since it is unsigned, a zero-extension that is free. I could keep indices and hope the compiler hoists the scaling, but it cannot, because every link is loaded from memory. Moving to 64-bit indices would double the records and break the 16-byte layout. Offsets keep the layout and remove the work.

Offsets need a range. A uint32_t byte offset covers only about 4 GiB of records, so ScanOrder has to refuse up front when 16 × (nodes + owners + 1) passes UINT32_MAX. The doc comment already says that returning false hands no owner to emit and that the caller orders through the queue, so that is the natural fallback. It also moves the computation of nodes ahead of the block's declaration. Since owner offsets are multiples of 16, the "no owner yet" mark for a head can no longer be -1 as a signed index. It becomes kNoOwner, UINT32_MAX, which is never a valid offset. best() keeps its branch-free max over rank << 32 | ~self, where ~self now inverts an offset. Its result has to be divided by 16 to give back the owner number that emit and owner[o] still use.

While I am in BuildRings I also want to fix two write patterns. Writing a new entry as RingNode{...} made the compiler build the record in a vector register, so I will write it as two 8-byte stores instead: next with the head's offset in the high half, then owner with a count of 1. The owner half is the same for all of an owner's entries, so it is computed once per owner. That depends on the field offsets 0, 4, 8 and 12, which a second static_assert will pin. The per-vertex copy into vertexAt becomes a single memcpy of the whole CommittedFace per face, with slot advancing by 3. The fourth lane of each copy spills into the next face's first slot, which the next copy overwrites. After the last face it spills onto the end-mark position, so the mark `*slot = vertices` has to be written after the loop, not before it as now. The head initialisation becomes one SSE store per vertex of {v*16, v*16, kNoOwner, 0}, stepping the two link lanes by 16.

The edge cases I need to check are these. An owner's own-entry test in the non-Single path now compares head.owner against self, the owner's offset. The bound check entry > end must compare offsets on both sides. The unlink loop runs k from owner[o].first to owner[o + 1].first in steps of 16. Ring walks stop when k equals the head's own offset v*16, not v. Placed owners with hits are unlisted by offset.

Tests should pin down that the emitted order is unchanged, face for face, across the Single and piece paths, for crowded and uncrowded inputs, including owners that repeat a vertex. An input past the offset limit should fall back to the queue and still produce a valid order. The stitching parity checks and the queue's grouping are being reworked alongside this, and their existing tests should keep passing.